A PNG written through the banded deflate path does not always come out byte for byte the same. The same image can produce different IDAT bytes depending on how many worker threads run, or which band ran before on a reused buffer. This breaks comparisons of output files and makes results hard to reproduce. Separately, a worker thread that once failed to get its compressor never tries again. The wanted outcome: each band's deflated bytes depend only on its input, for any worker count. A thread without a compressor should try again at its next band. Tests should cover both.

Today each `PNGBands::Band` keeps a `std::vector` output that persists from band to band and only ever grows. Before deflating, it is sized to at least `kHeaderBytes + size / 8 + 1024`. `isal_deflate` is then called in a loop, and the vector doubles whenever a call runs out of room before the band is done. So the room a band gets depends on how large that `Band`'s buffer already grew for earlier bands. That history depends on the batch size, and the batch size depends on the worker count.

That room matters to the output. ISA-L chooses a stored block over a Huffman one only when the stored block fits in the room left. A call that stops for lack of room also splits its input at a different point than one that does not. Two runs with different buffer histories can therefore emit different, equally valid, deflate streams for the same rows. The thread-local compressor has its own defect: its `unique_ptr` is built once from `new (std::nothrow) Compressor`, so a thread whose first allocation failed keeps a null compressor for good.

I could reset the buffer to a size derived only from the band's input before each band. But as long as that size can be too small, the grow-and-retry loop returns, and so does the dependence on where the split fell. Instead I give every band room for the worst case and make a single `isal_deflate` call. The bound is built from ISA-L's own limits:
- A code is at most 15 bits, and a match of at least 3 bytes costs at most 15+5+15+13 bits, so no input byte costs more than two output bytes.
- Each block adds up to `ISAL_DEF_MAX_HDR_SIZE` plus an end code. I count blocks conservatively, at a quarter of the 16 Ki tokens the small level buffer is named for, plus one more block for the flush.
- On top of that comes the sync flush's empty stored block and the 8 bytes ISA-L keeps free at the end.

The buffer is sized once per `Band` from the largest band's input, `min(m_bandRows, m_batchRows) * m_lineBytes`. It has room for the header before and the Adler-32 after. That removes the trailer resize and every `try`/`bad_alloc` around resizing inside the deflate. `make_unique_for_overwrite` avoids zeroing a buffer that is about twice the band. Allocation now happens in the constructor, so I still need to check how callers cope if it fails there. Success stays strict: for the last band the stream state must be `ZSTATE_END`; otherwise all input must be consumed with room still left. If the bound were ever wrong, this would show up as a reported failure, not as varying bytes.

For the compressor, `ThreadCompressor` retries when its pointer is null, so a thread that had no memory tries again at its next band. To test that path I route allocation through a function that first consumes an atomic count of failures to inject, set from a testing-only `FailCompressors`. The atomic uses a compare-exchange loop so each call takes at most one failure and concurrent workers never take more than the count. The class comment should also say that bands deflate into worst-case room, so their bytes never depend on batch or thread.

Tests should write an image that deflates poorly, such as random rectangles over a gradient with some noise-filled, under several worker counts. They should check that the files are identical and that the stream still decodes. Another test should inject compressor failures and check that the write either reports its error cleanly or recovers on later bands.